Two pieces of layout logic are private to single screens: sizing a dropdown to fit its longest label, and wrapping a long link, such as a module's documentation address, when its pane is narrower than the text. Other dropdowns and links in the app do not get this behaviour and can be clipped or cut off. The same fitting and wrapping should be shared by every screen, so that dropdowns and links look and behave the same everywhere.

In this editor, `DropdownWidth` takes the widest label from `ImGui::CalcTextSize`, adds two frame paddings and the frame height for the arrow, and never returns less than 330 scaled units. `MinEditorWidth` uses it to size the access row, and `AccessChoice` uses it for the Require dropdown, capped at the available width but never below 330 scaled units, so that a long Require line from the file is cut off instead of widening the row. The module screen keeps its own `DocumentationLink`, which draws wrapped text over an invisible button. The 330 floor is specific to this editor, but measuring the labels is not. So I am moving the measuring into a shared `ui::DropdownWidth` and leaving only the floor here. The link screen will just call `ui::Link`, which probably has to wrap by itself now.

I am renaming the local helper to `WideDropdownWidth`. Keeping a same-named `DropdownWidth` next to `ui::DropdownWidth` invites an unqualified call to pick the wrong one, and the new name says what it adds. Both call sites change to the new name. The `AccessChoice` cap stays as it is. I still need to check that the shared function adds the same padding and arrow room as the old code, or the editor's minimum width will shift. A test should check three things: the result is exactly 330 scaled units when every label is short, it equals the shared measure when a label is long, and a long link wraps inside a narrow pane and stays clickable.